The thirteen entry fields are known only by their positions, MaskEdit1 through MaskEdit13, or by bare indices. Compute lists the field texts in a hand-written order, and the test fixtures repeat the defaults and a copy of the conversion. A field moved or misread into another input's place would go unnoticed. Each field should be named by the input it stands for, converted by that input's kind, and read by one shared reader that both the window and its tests use.

Right now this header declares a reader over `ComparisonFieldTexts`, a bare array of 13 u32strings. It also defines `EnteredValues` here and describes the ages as MaskEdit9 and MaskEdit10, and the unused capital gains rates as MaskEdit4 and MaskEdit8. `TSetup::Button1Click` builds the array by naming each MaskEdit in order. The details fixtures keep their own default texts and their own index-by-index conversion, so a swap there would agree with itself and prove nothing. I want the field texts, `EnteredValues`, and an input enumeration with its index mapping to live in a fields header. Then this reader header shrinks to the two functions, in a `fields` namespace, documented by input kind instead of by MaskEdit number. Keeping the arrays positional, with an `Index` lookup rather than switching to a map, leaves the `DetailsSnapshot` shape and the conversion order unchanged, so the first failing text still throws first.

Other code has to follow. Compute should fill the texts from a table of field definitions. The fixtures should call `fields::ReadEnteredValues` directly and take `fields::DefaultTexts`. `SnapshotWith` should accept an `Input`, and I'll keep a deprecated int overload for older callers, bounds-checked with `at`. Tests should give all thirteen fields distinct texts and check each against its own value, including a negative rate and the integer ages. Any misplacement or wrong parse kind then shows up.